When a Mopi character profile supplies a state name that matches another state in the same flow graph, for example a chewing state called "switch" in the eating flow, one state silently replaces the other. The graph then behaves wrongly with no warning. Building such a graph should fail loudly, with a message that names the graph and the duplicate state.

At present makeFlowMachine copies each name/state pair into a toolkit::OrderedMap with set(). A repeated name overwrites the earlier entry, so the later state wins and nothing reports it. The flow families take some state names from the profile, such as chewingState or walkOffsetIntro. Those can land on a name the family already uses. I'll check each name with contains() before set() and throw toolkit::ArgumentError. The message reads "Flow graph \"<initial>\" has two states named \"<name>\"". I use the initial state name to identify the graph because it is the only name the function has. I prefer one check here to checks in every family builder, because every graph goes through this helper. It also means the rule holds even when the duplicate does not come from the profile.

The header comment should state that two states with one name are an argument error, and the source file needs the errors include. A test should build the eating flow with chewingState "switch" and the walking-offset flow with walkOffsetIntro equal to walkOffset. It should expect exactly those messages. With distinct names, each flow should build with three states.